When a saved task file has a damaged picture block, for example one cut short at the end, opening it drops the picture and shows an error message. That message appears before the newly opened task is drawn, so it sits over the old task it is replacing. The message should appear only once the opened task is on the screen, and it should appear once.

Today TMidend::ReadTaskFile hands the caller's reporter straight to the task reader through io.Reporter. Anything LoadTask finds is reported at once, before ShowTask and view_.TaskFileChanged run. A truncated picture block is reported mid-read, so the user sees the message over the previous task. I want the reports held back and released only after ShowTask and TaskFileChanged. I will do this by wrapping the reporter in a deferring reporter and flushing it at the end. Holding the messages in ReadTaskFile keeps LoadTask itself unchanged. I prefer this to moving the check out of LoadTask, which would scatter the picture-block logic. I still need to confirm that whatever deferring type I use keeps the reports in order and tells each one exactly once.

The test saves a task that has a chosen picture and cuts two bytes from the end of the file, which are the picture's last bytes. It then opens the file through a fresh TMidend, using a view that records redraws and message captions in order. The test pins down that OpenTask still succeeds, that the picture is dropped while the figure count matches, and that the recorded events are exactly a redraw followed by TaskFileError. That proves the message comes after the draw and is told only once.